Every TboRentContract writes the contracts-page filter back on destruction, even one that only read it. When two objects overlap and one changes the filter, the other overwrites that change with its stale copy when it is destroyed. The later change should survive. Only an object that changed the filter should store it.

Right now the destructor always calls SaveFilter(), inside a try block. That means any TboRentContract writes its m_filter back when it goes away, including one that only loaded the filter and never touched it. Suppose a reader is created, another object then calls SetSortOrder and saves, and the reader is destroyed afterwards. The reader writes the old sort order back, and the newer setting is lost. I will track whether this object has a change that is not yet stored. setFilter() sets the flag, a successful SaveFilter() clears it, and the destructor returns early when the flag is not set.

I clear the flag in SaveFilter() only after the transaction runs. If the save throws, the flag stays set and the destructor tries again. The flag is set in the setter rather than by comparing against the loaded value, because that is simpler and does no harm. I should check that SetSortOrder and EditFilter go through setFilter() or save on their own. The test keeps a reader alive while another object changes the sort order, then destroys the reader. It checks that a fresh object still reads ByName.